The object loader and regsvr load whatever library path they are given. The registry's InprocServer32 value may be a bare or relative name, which the dynamic loader looks up on its own search path or from the current folder. It may also be a FIFO, a folder, a world-writable file, a file in a world-writable folder, or another user's file. Both tools should accept only a library that no other user can have placed or changed. Anything else should fail with a clear reason that names the path, so that what regsvr registers is exactly what will later load.

Today the object-creation code's loadLibrary keeps one handle per path. It calls dlopen directly with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and, on failure, reports only dlerror's text. regsvr does its own dlopen. It first runs realpath and, if that fails and the name has no slash, puts "./" in front. Neither one looks at the file itself. A registered value like "libcom_test_server.so" goes to the loader's search path, and "lib/libcom_test_server.so" is resolved against whatever folder the process happens to be in. A FIFO or a folder reaches dlopen unchecked, and so does a file that anyone can rewrite.

The fix is one shared loading routine, loadServerLibrary(path, error), in a new library_loader.h. Both the object loader and regsvr will call it. I am not adding checks separately at each call site, because the point is that registration and loading apply the same rule. If regsvr accepted a file that createObject later refused, the user would get a confusing split. loadLibrary keeps its per-path cache and now only forwards the reason. regsvr maps a refusal to TYPE_E_CANTLOADLIBRARY, the error 0x80029C4A the tests look for. I also want to update the header comment on object creation so it says a refused library gives CLASS_E_CLASSNOTAVAILABLE.

The rule itself has these parts. The path must be absolute, and it must be a regular file. It must not be writable by others, and must not sit in a folder that others can write, unless that folder has the sticky bit. It must not be owned by another user. A group-writable file is still accepted, and so is a file in a sticky, world-writable folder like the usual temp layout. Each refusal needs its own phrase: "not an absolute path", "not a regular file", "writable by other users", "in a folder that other users can write", and "owned by another user (uid N)". The path must appear in the message too. Checking a path and then calling dlopen on it leaves a window where the file can change. So the loader probably opens the file once, checks that descriptor, and loads through it. That is why the ModuleFileNameOf test needs to confirm that a library loaded this way still reports its real file.

regsvr has to change with this. A relative argument is a reasonable thing for a user to type, so regsvr should make it absolute with std::filesystem::absolute(...).lexically_normal() rather than prefixing "./". Otherwise the new absolute-path rule would refuse ordinary use. Relative names in the registry, by contrast, should simply be refused.

The tests go in a fixture that copies the test server library into a fresh folder, so each mode and folder can be set as needed. One table covers the refusal cases. Each row registers a path, expects CLASS_E_CLASSNOTAVAILABLE from createObject, and checks that the error description holds both the reason and the path. Rows that name an actual file also run regsvr and expect exit code 1, the same reason, and "error 0x80029C4A". For the relative rows the test changes into the build folder first, since a relative name would really resolve from there. That proves refusal does not depend on the file being missing. The test restores the working folder afterwards.

Two more tests complete the set. The owner check can only be exercised as root, since only root can chown a file to uid 12345, so that test skips otherwise. The last test proves the rule is not too strict. A group-writable file and a file in a sticky world-writable folder must both register, land in the registry under exactly the given path, create the object, and answer Describe with "1|two|3".